The mouse wheel currently scrolls whichever control has the focus, even when the pointer is over a different scrollable control. Users expect the wheel to act on the control under the pointer. Container controls such as scrolling panels also need to know when a child moves, resizes, or is shown or hidden, so they can update their scroll range. Alt+letter shortcuts from a label's "&" letter should move the focus to the matching control.

Windows sends WM_MOUSEWHEEL to the focused window, and `TApplication::ProcessMessage` passes it on unchanged. To fix that, I will declare a free function in this header that finds the innermost windowed toolkit control at a screen point. It walks top-level windows with EnumWindows and takes the first visible one whose rect contains the point, since that one hides the others. From there it descends with `ControlAtPos` while the child found is a `TWinControl` with an allocated handle. `ProcessMessage` then sets `msg.hwnd` to that control, but only if its window is enabled. A disabled control under the pointer keeps the original target.

`TWinControl` has no way to hear about child geometry changes. The only reactions today are invalidating the child's old and new areas and `Realign` for aligned children. I will add a virtual no-op hook that `TControl::SetBounds`, `SetVisible` and `UpdateBoundsFromWindow` call on the parent for every child, aligned or not. `Realign` can run first and may detach the child, so each caller checks `parent_` again before calling the hook. A scrolling subclass will probably need to skip its own realign passes, so `alignLevel_` becomes protected. Separately, a WM_SYSCHAR goes to the parent form as CM_DIALOGCHAR before key-press handling. I check that the control is still alive afterwards. Tests should check that the wheel reaches the control under the pointer and that the hook fires on moves, resizes and visibility changes.